The SDI decoder tests have grown repetitive and are hard to read. Each size check spreads a valid flag, a width and a height over five lines. The 3G/6G test repeats format texts that the SDI scenario already pins. The debounce test asserts the emitted count twice. Meanwhile, the flood test at the video-option level is going away, and that was the only place that fed SDI_IN_INFO readings with every reserved bit set. I want the SDI tests shorter, with each fact checked once, and with the check that reserved status bits change nothing kept in the SDI decoder's own flood test.

At present, every test that reads the decoder's size declares width and height, calls `getSize` and asserts the result, then asserts each dimension separately. That happens in the HD test, the 6G part of `ThreeGAndSixG`, and the missing-payload test. In the missing-payload case the call returns false but still fills in 1920 by 1080, and nothing in that test says those numbers are the defaults. Every reader has to unpack the same five lines. I'll add a small fixture helper next to `text()` that returns the valid flag, width and height as a tuple. Each check then becomes one comparison against a `std::make_tuple`, and gtest prints all three values when it fails. I'm choosing a tuple over two separate out-parameters because one equality then covers validity and size together. The missing-payload case gets a failure message naming the default size, so the false-with-1920x1080 expectation reads as intended behaviour and not as an accident.

`ThreeGAndSixG` also compares the full info text for 3G level A 4:4:4 and for 6G. The SDI scenario probably already pins those texts, so here they only duplicate coverage and make one change fail in two places. I'll drop those two `text()` checks and leave a comment pointing to where the texts live. The field checks stay: sampling, depth, pixel format, SDI mode, and the 4:2:2 sampling outside 3G. Before dropping anything, I still need to confirm that the scenario really covers both texts.

In the test where two changes arrive within 750 ms, `ASSERT_EQ(pollUntil(2), 2)` already establishes that two signals were emitted. The following `ASSERT_EQ(emitted.size(), 2u)` adds nothing, so I'll remove it. The timing assertions after it stay as they are.

The bigger point is the reserved bits. The video-option flood test, which is being removed, set `0xE1EF0800` in SDI_IN_INFO on every reading. It was the only check that reserved bits don't leak into decoding. I'm moving that coverage into `AFloodOfReadingsHoldsTheDebounce` by ORing the same mask into each reading, so the status word is full of junk while the debounce is under load. The bound on signal count stays at elapsed milliseconds divided by 750, plus one.

The loop alternates family and payload by the parity of `i`. The last iteration has odd `i`, so the final reading is family(1) with payload 0x0100CA84, the same pair the HD test decodes to "1280x720 59.94p 422 10bit". Asserting that exact text after the loop shows that the reserved bits changed neither the family nor the lock interpretation. One edge worth a thought is whether `text()` reflects the last reading or the last debounced emission. `getInfo` is probably read from the state set by the most recent update, which is what I'm relying on, so I should check that before trusting the assertion.

Other test files are being tidied in the same spirit. The WHDI size-correction cases move into a table, and the output tests gain a `send` helper that also calls `outputUpdate`. This file needs nothing from them beyond the `<tuple>` include. The tests should pin down four things: the valid flag and size as a single value, including the false-with-defaults case; the single debounced pair of signals; the signal bound under a flood; and that setting every reserved bit leaves the decoded format text unchanged.